The printed report's charts are hard to read once they are shrunk to page width. The report also gives no figures for the load gauges. I want the charts drawn legibly for the report, with the temperature on its own axis and no legend check boxes. I also want a table that gives each Load v Time gauge's latest and peak load, each with its date.

Right now this header forward-declares PageHost, and renderChart just hands back the chart drawn at the requested size. Its comment only promises "as last drawn". For the report summary I need the gauge lines from a time chart tab: each visible series' title, its last value and time, and its peak value and time. The charts controller is the natural owner of that, since it holds the ChartControl objects. The window can forward the call through an override on PageHost, and UtilitiesController reads the result after prepareChart has drawn Load v Time. The return type names PageHost::ChartLine, a nested type, and a forward declaration can't reach it. So the header now includes widgets/PageHost.h instead.

renderChart's comment should say that the report version drops the legend check boxes and puts temperature on an axis of its own, because the report relies on that. timeChartLines returns an empty list for any tab other than LoadVTime or DispVTime. It skips series 0, which is temperature, and it skips hidden or empty series. Tests should cover those cases, and should check that the peak and its date come from the right point.